A stored power session recorded on a machine with no power readings gives a misleading report. The phase strip draws its single "unavailable" phase, the story comes from the raw report instead of what the model decided, and charts that have no points or only one keep showing the waiting placeholder after the session has ended. The report should say plainly what is missing: no power readings, no phases drawn, and for each chart, no readings or only one reading.

Right now SessionReportView::setReport calls PowerSessionStoryGenerator::story(report) itself and always passes report.phases to strip_. It also hands each trace card only its title, value, values and series, so a card with fewer than two points shows its waiting text no matter what the session's status is. The decisions about what to say belong in the view model, which is where sessionReportModel already sets powerSourceLine and the tile text. So the model now carries story, showsPowerPhases (false when there are samples but wattSampleCount is zero) and a per-trace emptyText. The view should only read those fields. That keeps the logic testable without Qt and keeps the view and the model from drifting apart.

In the view I keep the strip widget and give it an empty vector when showsPowerPhases is false. I don't hide it, which matches the model's comment that the strip stays empty. I pass t.emptyText through to the trace widget's set. That widget needs a new parameter that shows the text in place of its own waiting text when the text is non-empty, and that widget still needs a look. Model tests should pin down: the powerSourceLine and story headline with no watt readings, and that one reading brings the phases back. They should also pin down emptyText for completed and interrupted sessions with zero or one point, and that it stays empty while the session is active or has two points.